Tables from dBASE III and dBASE IV with memo fields (version bytes 0x83 and 0x8B) cannot be worked with today. Their memos live in a .dbt file, but the memo layer only understands FoxPro .fpt files, with a big-endian header and typed, length-prefixed blocks. A dBASE III .dbt ends each memo with 0x1A, and a dBASE IV .dbt starts each memo with its own marker and length. Users with old dBASE data need to read and update these memos. Writing to an .fpt must keep working as it does now.

Today the memo file class assumes one layout. `open` reads the first 8 header bytes, takes the next free block from bytes 0–3 as big-endian and the block size from bytes 6–7. It then rejects a block size of 0 or one above kMaxBlockSize. It also moves the next block past the end of the file when the header claims less. `create` takes only a path and a block size. Nothing tells the class which of the three memo forms it has open. The caller knows the form from the .dbf version byte, so the simplest fix is an explicit form passed to `open` and `create` and kept in the object. Sniffing the memo header myself would be unreliable: a dBASE III header carries no block size, and the bytes at 6–7 mean nothing there.

For the dBASE forms the next free block is little-endian at offset 0. dBASE III always uses 512-byte blocks. dBASE IV stores its block size little-endian at byte 20, so the header buffer has to grow to cover bytes 20–21. When that stored value is zero I fall back to 512. The existing bound check and end-of-file adjustment then apply to every form unchanged. On read, a dBASE III memo runs from its block to the first 0x1A. A dBASE IV memo begins with FF FF 08 00 and a little-endian length that counts those 8 bytes. On write, dBASE III text that contains 0x1A cannot be stored, because that byte would end the memo early. I report kErrFieldValue for that rather than silently cutting the text. I also keep the rule that memos are never rewritten in place.

Elsewhere, the table header code needs to map a version byte to a form: 0x83 gives dBASE III, 0x8B gives dBASE IV, and every other version gives FoxPro. The table should probably open the .dbt beside the .dbf for those versions, which still needs a look. New tables are written in the Visual FoxPro form, so `writeNewTable` passes kFoxPro explicitly. `clear` has to rebuild the right header for the form, keeping the block size, which pack relies on.

Tests should cover reading a dBASE III memo that ends at 0x1A, including one that runs across several blocks. They should cover a dBASE IV memo whose length includes the 8-byte prefix, with a non-default block size at byte 20, and also a zero stored size. Writing a memo and reading it back should round-trip in each form. Writing 0x1A to a dBASE III memo should give kErrFieldValue, and .fpt behaviour should stay unchanged.